The recursive routines that invert an upper-triangular block and that form its product with its own transpose each split the block into halves in their own copy of the same index arithmetic. That arithmetic covers the leading and trailing diagonal blocks and the pointer to the off-diagonal coupling block, and the two copies have to be kept in step by hand. A mistake in one of them would silently corrupt results. The split should be written once and shared by both recursions, with no change to any numerical result or to the order in which the BLAS calls run.

Today InvertBlock and SquareBlock, once past their leaf case, each compute `first = u.order / 2` and `second = u.order - first`. Each then builds a leading Block at `u.data` of order `first`, a trailing Block at `u.data + first + first * u.stride` of order `second`, and a coupling pointer at `u.data + first * u.stride`. The two recursions then use these pieces differently. InvertBlock inverts both diagonal blocks, then multiplies the coupling block by the inverted trailing block from the right and by the negated inverted leading block from the left. SquareBlock squares the leading block, adds the coupling block's syrk into it, multiplies the coupling block from the right by the trailing block transposed, and finally squares the trailing block.

The only problem is the duplicated partition. It is pure offset arithmetic on column-major storage with a shared stride, and it is easy to get subtly wrong if one copy is edited and the other is not. I want one small aggregate, Halves, holding the leading block, the trailing block and the coupling pointer. A function HalvesOf builds it from a Block. Both recursions then read `h.leading.order` and `h.trailing.order` in place of `first` and `second`. Those orders are exactly the old values, so every BLAS call gets identical arguments.

I considered a helper that takes output parameters, or one that returns only the split index and lets each caller rebuild the blocks. I prefer returning the whole partition, because the offset formulas are the error-prone part, and keeping them in one place is the whole point. A struct is also clearer at the call sites than a tuple or pair.

One detail needs care. syrk takes its dimensions by pointer, and the old code passed `&first` and `&second`, which were local `const arma::blas_int` values. I now pass `&h.leading.order` and `&h.trailing.order`. That only works if Block's `order` member has type `arma::blas_int`. HalvesOf initialises it from a `blas_int` without narrowing, which suggests it does, but I should check Block's definition. syrk also takes the stride as `&u.stride`, as before. The Halves object lives on the stack for the whole recursion step, so those pointers stay valid. The odd-order edge case is unchanged: the leading half gets the floor of half the order and the trailing half gets the rest. Orders small enough to reach the leaf case never call HalvesOf.

No other code should need to change, since both helpers are file-local and sit above their callers. For tests, the existing checks of inversion and of UUᵀ should pass bit for bit. It is worth pinning down both even and odd orders above the leaf threshold, and blocks with a stride larger than their order, so that the coupling and trailing offsets are exercised. I would compare against Armadillo's `inv` and `U * U.t()` within a tight tolerance.